Users cannot preview a print job on screen before sending it to the printer or saving a PDF. Add a preview that shows the program's real page: its paper, orientation and margins. The preview must not offer its own page setup or print, because that printing would skip the program's checks.

Today QtUi takes the program directory in its constructor and keeps it in programDir_. It probably uses it to open help files through QDesktopServices. Help now goes through HelpWindow, so that state is dead. I drop the constructor and member, and main builds QtUi with no argument. Main still builds the Ui before ProgramLock needs it, as it could before, since programDir is read first. The Ui base class has to declare printPreview and the PreviewChoice type. Any fake Ui used in tests probably needs the override too.

The preview paints into a PDF QPrinter. It copies the backend device's page layout when there is one, and otherwise uses the printer's paper and orientation with 4 mm margins. I hide the dialog's own orientation, page-setup and print groups rather than writing a custom viewer. Once draw throws, I keep the exception and close the dialog rather than repainting. Tests should pin down the fallback layout, the returned choice, and that a draw exception reaches the caller.